Today every new note on a voice waits while the note that was sounding fades out, and only then starts. That handover is the latency the plugin reports, and some players find it too sluggish for live playing. I want a note-start setting with two choices. The current behaviour stays the default. The new choice starts a note on the very sample of its note-on, while the old note fades out underneath it, so there is no click and no delay. Projects that keep the default must render exactly as they do now.

Right now `renderFrame` steps the envelope and the oscillator, then scales the model's output by the envelope level and the instrument's `velocityGain`. During the note's first `fadeInSamples` samples it also applies the fade-in factor, and when the DC filter is on it runs the result through it. `renderFramesTraced` renders any silence before the first note, then loops over the block. The only way into a new note is through the handover, and that handover is exactly what delays the attack.

For an immediate start, I test once per block, before the model variables are loaded into registers, whether the voice is set to start notes at once, has a gate, and has not yet marked its envelope ready. If all three hold, `startNoteAtOnce` readies the new note. It also copies what was sounding into `state.fading`, starting from the level of the last sample actually heard. A per-block check is enough because the note-on arrives before the block. That heard level needs the velocity gain of the last rendered sample, not the new note's gain, which may already have been written. So I store `velocityGain` into `heardGain` at the end of every block.

The loop is the hot path. A call per sample costs about a tenth of a sample, which is why `renderFrame` is forced inline. So I keep the fading counter in a local `fadeLeft`, loaded from `state.fading.remaining`, and pass it by reference. When no note is fading, each sample costs one register test marked `[[unlikely]]`. The fading model step goes out of line in `fadingSample`, which also decrements the stored `remaining`, so the local counter and the stored one stay in step. I add the fading sample after the fade-in, so only the new note fades in. I add it before the DC filter, so the filter sees the sum.

Edge cases: a note started within the handover of the previous one keeps only the louder of the two fading. No fade starts if the model never stepped or has run away. With the default setting `fadeLeft` stays 0, so the output should not change. Tests should pin this down: immediate mode starts the attack on the note-on sample; the fading tail lasts the handover length and then stops; velocity changes use the gain that was heard; and Handover mode renders bit-identically. Whether the reported latency should drop in immediate mode still needs a look.